When a trigger argument marked with "~" is evaluated as Lua and that expression makes an immediate trigger call (for example through TrgExecute or a message to a widget), the nested call runs again and again instead of once. The outer trigger should see the expression's value as its parameter, the nested trigger should run exactly once, and a trigger that was already running should get its own parameters back afterwards. Content that computes arguments this way currently loops, which is a serious problem.

At the end of Execute, tr_TriggerRegistry pops its record off stack_. If the stack is not empty, it calls BuildParams on the new top so the outer trigger's tr_params comes back. BuildParams evaluates the "~" arguments as Lua. The record whose argument is being evaluated is probably already on top of stack_ at that point. So a CallNow made from inside that argument finishes, pops, and rebuilds the very record that is still mid-build. That rebuild evaluates the argument again, which makes the nested call again, and the cycle repeats.

I don't want to drop the rebuild, because a nested call made from a running trigger body still needs the outer params restored. I also don't want a re-entrancy counter, which would hide legitimate nested calls. Instead, I'll have the registry remember which record BuildParams is currently building, in a building_ pointer. BuildParams saves the previous value and restores it on the way out, so builds can nest. Execute skips the rebuild only when stack_.back() is that record. Skipping it is harmless, because the unfinished build will assign its own table to the global when it finishes, overwriting whatever the nested call left there. Only the header gains the member.

The test registers a Lua function that does CallNow and returns 42. Calling Show(~CallNested('Count'), plain) must run Count once, record two params, p0 "42" of type number, and sender "s", with no log output. A second case does this from inside a running Outer trigger and checks that outer_p0 is still "mine" afterwards.